The keyboard-play installer takes the whole game window, so it can only be built and tested together with the full window. It should depend only on a plain main window, the table's controls, the game engine and a way to click a hold panel. Then it can be set up and tested on its own, and other windows could reuse it.

Today InstallKeyboardPlay takes a TGameWindow& and reaches into it for everything. It uses DealButton and DrawButton to move the focus and do the clicks, and StatsButton, Cards, StatsGrid and BetField for the Tab chain. It calls Engine().Phase() to check for gpDealt and HoldPanelClick to handle the digit keys. That ties this header and its implementation to GameWindow.h and all that header pulls in. The controls are moving into a TTableControls struct that TGameWindow inherits, so I can pass a QMainWindow& (still the QObject parent, and still used for the menus), a const TTableControls&, a const TGameEngine&, and a std::function<void(int)> for the hold click.

A callback is better than passing the window back in, because holding a card is the window's own behaviour. The header then needs only forward declarations plus <functional>. All three references must live as long as the window. The accessibility helpers get the same treatment. A test should pin down a few things. The keys 1 to 5 call holdClick with positions 1 to 5, and only when the phase is gpDealt. Auto-repeat does nothing. Shift is still accepted. Deal and Draw still hand the focus to each other.